Only the CDC simulator reports when programming happened, as a single first-block-in and last-ack-out pair. The HID and serial (pty) simulators report nothing. Benchmarks that compare several hosts on one simulator need one timing line per host's erase-then-write run, from every simulator.

Today the CDC server keeps firstBlockIn_ and lastAckOut_ as microseconds. The first is set only once, so with several hosts it records only the earliest run. The second is overwritten by every block acknowledgement, including the one word an RS host writes again by itself after verify. HidServer and PtyServer track no timing at all, so their summaries cannot say when programming took place. I'll rely on the shared ProgramPhases tracker, which splits runs on an erase (command 1) and ignores blocks that no erase went before. Each server then only has to feed it requests and acknowledgements, and each summary appends its text().

In the HID server, this means a phases_ member next to decoyBytes_ and a programPhases() accessor that runHidSimulator can read for each meter. The server still needs calls to blockIn, blockAnswered and otherRequest where requests arrive and answers leave. That code needs a look, so it matches the pty path: the receive time for blockIn, the ack send time for blockAnswered.

A test should pin down that two hosts each erasing and writing yield two lines. It should also check that a write with no erase before it, like the post-verify seal word, adds no line and does not extend the previous run's last-ack-out.